The nested conditional in readValue that picks how to build the exact decimal value (from text, a 64-bit integer, or a double) is hard to read. Its deep alignment pushes the integer branch past the line width. Reflow it so each branch reads cleanly, with no change in behaviour.

readValue passes exactAtScale a value built by a chained ternary on storage. SQLITE_TEXT gives tsql::SqlValue::of(text()). SQLITE_INTEGER gives the value made from sqlite3_value_int64 cast to qint64. Anything else gives sqlite3_value_double. The current layout aligns every arm under the first condition. That forces the qint64 cast to wrap oddly across two lines, and the branches are hard to tell apart. The logic is fine; only the shape is wrong.

I am keeping the ternary, not turning it into an if/else chain with a temporary. The expression sits inline as an argument, next to the comments about scale and 64-bit precision, and pulling it out would add a variable for no gain. I put the integer condition on its own line and indent its two arms beneath it, so the cast fits on one line. The branch order, the conditions, and the column.numericScale argument stay exactly as they are. Nothing else needs to change. Existing tests for decimal reads from text, integer and real storage should still pass unchanged.